vorel-convert carries two ways to widen line ends. One is a backwards pass that can work in place or into a second buffer. The other is a forward normaliser for text that arrives in pieces. Both must be kept correct and tested. We want a single normaliser that handles a whole text and a text in pieces alike. The line-end fuzzer should then check that one path against the plain rule.

Right now the fuzzer checks normalise_line_ends twice, once out of place and once in place over a copy, and both times into a buffer of exactly size + growth bytes. It then drives LineEndNormaliser in pieces of 1–64 bytes, each with 2n bytes of output room. The header is dropping normalise_line_ends and documenting that feed, given a whole text, needs only n + line_end_growth bytes. So the fuzzer has to move with it. The two old blocks become one scoped block that allocates exactly size + growth, feeds the whole input through a fresh LineEndNormaliser, and checks two things. The returned count must equal size + growth, and the bytes must equal the expected string.

Keeping the allocation exact is the point. Feeding a whole text into fewer than 2n bytes only works if feed never writes past the real output length. With no slack, ASan will catch even a one-byte overrun, for example from a trailing lone CR. I'll keep the growth-matches-expected check ahead of it, and I'll rewrite the header comment so it no longer mentions in place. The piecewise section below stays as it is. The unit tests need the same switch: whole-text cases and byte-at-a-time cuts.